When a command moves a note that ends a tie over the bar line, the untied note gets respelled. At that point a later note in the same measure that writes its own sharp can lose it. The user's written accidentals should stay as they saw them. Only notes that no longer sound their key should change.

Today two places respell a whole measure. SpellUntied does it when an untied note shows a different pitch than it sounds, and SpellTiesAlike does it for a later measure whose note's own accidental became hidden. Both call UpdateNoteKeySignature on the measure with kKeepSpelling, and that call reaches every note. A later C sharp in measure 1 that writes its own sharp can end up dropping it, probably because the newly untied C sharp now writes one before it and makes it look redundant. I want a narrower pass: spacing::SpellOffKeyNotes changes only the notes whose shown pitch differs from their sounding key and leaves every other accidental alone.

In SpellUntied, I run that pass first and stop if the note now sounds its key. Otherwise I move only this note with kAllowStepMove, refresh its marks with MakeNoteMarkCtrl, and run the pass again. SpellTiesAlike uses the same pass for the other measures. The test extends the tie-over-the-bar case with a sharp C at tick 128 in measure 1. After DetailMsgMoveUpDown(1, 3), the first note should have no tie end, and the second note should still exist with ACCI_SHARP.